When a window's picture is scaled on the CPU into the window's surface, as on machines without a usable graphics renderer, each present does all of its work on the caller's thread. That includes handing the finished surface to the display server, so on X11 the program cannot start on its next frame until that copy is done. On top of that, the black border around the picture is refilled and resent with every frame, which adds a large share to what a full-screen present copies. Presenting should take much less of the caller's time per frame, with no visible change to what appears on screen.

Today `DrawToSurface` does everything in one go on the caller's thread. It fetches the window surface and fits the picture into it. It fills the four black bands around the picture, locks the surface and scales through `window->scaler`. When the surface is not RGB888, the picture is scaled into `window->scaled` first and then converted. Finally it unlocks and calls `SDL_UpdateWindowSurface`. That last call is where the pixels travel to the display server, and on X11 it is a real copy. The game loop waits on it and only then begins drawing the next frame. The bands are refilled and resent every time because, after an expose, the server has nothing there. But when the picture is letterboxed on a large screen, those bands make up a big part of each full present. By my own comment's estimate they add a third.

I want to split two concerns. First, the surround only needs to go out after the server has lost it. That happens on an expose or a size change, both of which the event translation already turns into WM_PAINT, so it can clear a `surroundShown` flag there. `DrawToSurface` also clears the flag when the surface's size differs from the last `outputWidth`/`outputHeight`, which covers a resize it learns of before the event arrives. Second, the scale and update move into a `SurfacePresenter` that owns the scaler. On X11 it does that work on its own thread, alongside the drawing of the next frame. Elsewhere it stays synchronous, because there the update is not the cost, or may not be allowed off the main thread.

The rule that makes threading workable is that SDL may remake the window surface after a size change. Nothing may touch the surface or the window while a picture is still on its way. So `DrawToSurface` calls `Finish()` before `SDL_GetWindowSurface`. A new `FinishPresenting` does the same for anything that changes the window: `ShowWindow`, `CloseWindow` and `SetWindowFullscreen`. `DestroyWindow` resets the presenter before tearing the window down, so the last picture goes out and its thread ends before the SDL window is destroyed.

I considered keeping `PictureScaler` as it is and only moving `SDL_UpdateWindowSurface` to a thread. But the locking, the format conversion, the surround fill and the update all belong to one job against one surface, and they are cleaner kept together behind `Show`/`Finish`. One thing I still need to check is the lifetime of the `PictureView` handed over. It points into `window->picture`, so either the presenter has to be done reading it before the caller writes the next frame into it, or it has to keep its own copy. Another is that the scaler's helpers and the presenting thread must not crowd the caller's core. So the scaler should keep its helpers off that core for each job. Thread count stays clamped to one or two.

Other places have to follow. The window record swaps `scaler` and `scaled` for the presenter and the flag, and includes the new header in place of the scaler's. `DescribeWindowPresentation` should read the thread count from the presenter and say when presenting runs beside the drawing, so a report shows which path was taken.

To test this, the window benchmark should measure each present minus its pacing wait and report p50 and p99 next to the gaps between presents. On X11 that number should fall while the picture stays correct. I should also check by hand that after an expose, a resize and a toggle to full screen the black surround comes back, that no stale border shows, and that destroying a window mid-present neither hangs nor crashes.